Constructing a LineReader zero-fills its whole read block before any byte is read. With large block sizes that is wasted work on every reader, because the read callback overwrites only the bytes that are used. The buffer should be allocated without being zeroed.

Today LineReader keeps its block in a std::vector<char> sized to max(blockSize, 1). The vector constructor value-initialises every element, so each reader pays a full memset at construction. refill() then hands block_.data() and block_.size() to readBlock_ and only looks at the first `got` bytes, so the zeros are never read. I'll hold the storage in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initialises and leaves the chars indeterminate. Because a unique_ptr carries no length, I keep a separate blockSize_ member. It has to be declared before block_, since the initializer list uses it to size the allocation. An alternative would be a vector with a custom allocator that skips initialisation, but that is heavier for a fixed-size buffer that never grows.

The header trades <vector> for <memory>. A comment there should note that leaving the block unfilled is on purpose. refill() changes from data()/size() to get()/blockSize_. Its logic, including the `got <= 0` path and the afterCarriageReturn_ check on *position_, stays the same. position_ only moves into the block after a positive read, so nothing reads uninitialised bytes. Tests should pin down that a blockSize of 0 still clamps to 1, that lines are still split correctly across refills, and that a CR at the end of one block followed by an LF in the next still works. Running under a sanitizer would show that no uninitialised bytes are read.